Two problems with file writing. When a file opened for writing or appending cannot be opened, the error gives no system reason and no file name, so the user cannot tell why it failed. Also, binary writes to integer types silently store the low bits of out-of-range values. Such values should be refused instead.

Today fileOpen calls vk_fopen and, on failure, returns only the fixed refusal for the access type. I will clear errno before the call. When a write or append open fails with errno set, the message will carry the refusal, the path and std::strerror(errno). Read opens keep their plain "Can't read file." message. I tell them apart by comparing the refusal text, not by the access type, because the refusal is already chosen by that point. A failure that leaves errno at zero still gets the bare refusal.

In fileWriteBinary, elementsWritable checks the values and encodeElements writes them. The encoder now takes what, rows and cols, and returns false after refusing an integer value outside the element's range or one with no integer part. So I drop the separate check and return 0 when encoding fails. The saveB path changes the same way. Tests should cover an unwritable path, and 256 written as an unsigned byte being refused.